The well-formedness check for interface files handles a parameter entity reference inside the internal subset only by confirming that the name is declared. It never reads what the entity holds. As a result, a document that declares its general entities through an internal parameter entity, and then uses them in content or attributes, is probably refused as referring to undeclared entities. Declarations inside such an entity are also never checked. The check should read an internal parameter entity's replacement text as declarations wherever it is referenced between declarations. It should accept the entities declared there and refuse text that does not hold whole declarations. It must still never read external entities.

Today `DocumentType::parameter` is an unordered set of names. When `scanInternalSubset` meets `%name;`, it fails if the name is missing and otherwise moves on. `scanEntityDeclaration` already parses a parameter entity's literal and external flag, but it throws both away and inserts only the name. Any general entity whose declaration sits inside a parameter entity therefore never reaches `m_dtd.general`. Later references to it are probably reported as undeclared, even though an XML processor reading the internal subset would expand the parameter entity and see the declaration.

I will keep what the declaration already yields. `parameter` becomes a map from name to a small record holding the literal, whether the entity is external, and a read state. I can reuse `Entity::Check` for that state, with NotYet, Running and Sound. `try_emplace` keeps the first declaration of a name, as XML requires. On a reference, I turn the literal into its replacement text with the existing `replacementText`, then scan that text with a nested `Scanner` that shares `m_dtd` and has `m_nesting + 1`. Writing a second scanning routine is tempting, but the internal subset loop already accepts exactly what may appear here: declarations, comments, processing instructions, white space and further `%name;` references. So I give `scanInternalSubset` a `wholeText` mode. In that mode end of input (-1) ends the loop successfully, and `]` is not taken as the close. A stray `]` then falls through to the other branches like any other unexpected character.

Lifetimes need care, because declared names and values are `u16string_view`s into the scanned text. The replacement text is a fresh `QString`, so it must outlive the DTD's maps. I store the texts in a `std::deque<QString>` inside `DocumentType`. `emplace_back` on a deque never moves existing elements, so views into earlier texts stay valid. The reference to the map entry I hold while the inner scan inserts new parameter entities also stays valid, since rehashing an `unordered_map` does not invalidate references to its elements.

Several edge cases follow from this. An external parameter entity is accepted and never read, which keeps the promise that no external subset or entity is read. An entity already read as Sound is skipped on a later reference. A second reading could only re-declare names that are already declared, and the first declaration wins, so skipping changes nothing. Reaching an entity marked Running means a cycle, whether the entity refers to itself directly or through another. I refuse it as referring to itself rather than recursing. Depth is also capped by `kMaxEntityNesting`. When the inner scan fails, I refuse at the reference and carry the inner fault's reason in the message. That way a user sees that the entity does not hold whole declarations and why.

Separately, `isXmlChar` is needed outside this file now that saving and copying refuse characters no file can hold. It therefore moves to the shared xml text header, which this file includes in its place.

Tests should pin down several cases. A general entity declared through `%defs;` and then used in content is accepted. A second reference to the same parameter entity is harmless. An entity that references itself, or two that reference each other, is refused. An external parameter entity reference passes without being read. A replacement text holding only part of a declaration, or a stray `]`, is refused with the wrapped reason. An undeclared name is still refused. Nesting past the limit fails cleanly.